Uploads made through an HTTP proxy can end with the wrong outcome. With http_proxy or https_proxy set and an HTTPS service, the header text of a tunnelled reply starts with the proxy's own "200 Connection established". A service that refuses the prepare or the commit can then appear to have accepted it, and the upload may end looking successful, with a URL. Behind a proxy, every outcome should come from the service's own reply: a refused prepare or commit must end the upload refused with no URL, and accepted uploads must still work, over HTTPS tunnels and plain HTTP alike.

Today the transport decides a request's outcome from the status it parses out of the collected header text. The header text is not always one reply. When libcurl tunnels HTTPS through a proxy, the proxy's CONNECT answer, "HTTP/1.1 200 Connection established", comes first and the service's reply follows it. Interim replies such as 100 Continue or 103 Early Hints can also come before the final one. The parser's existing table has a case where a later header line, "X-Code: 204 later", supplies the status. That tells me it accepts any line that looks like a status, not only a line that opens a reply. A parser like that can take the proxy's 200 ahead of a service's 500 or 400, and the upload then goes on as if it had been accepted.

The fix belongs in the status parser, not in each caller. A status line counts only when it opens a reply, and the result is the status of the last final reply in the text. I could instead try to clear the header buffer when a tunnel is set up, but that would spread proxy awareness through the transport. The parser is also already pinned by a table of unit cases, so I extend that table. The new cases cover a tunnel followed by a refusal, a tunnel followed by 100 and then 400, early hints followed by 200, early hints alone giving -1, trailers after the final reply, bare line feeds, and a header that merely reads like a status. The old "later line qualifies" case now expects -1.

Unit cases alone do not prove that real proxied traffic ends up refused, so I also want an end-to-end test in the runtime endpoint suite. It starts a tinyproxy process, a plain service and a TLS service with test certificates made by openssl. It points http_proxy and https_proxy at the proxy and clears no_proxy and NO_PROXY so nothing bypasses it. It skips cleanly when tinyproxy, the service's TLS options or the openssl command are missing. Starting and counting requests on the proxy needs a small support helper next to the existing service process one.

The tricky part is that only the first reply on a tunnel follows the proxy's 200. Later requests reuse the tunnel and their header text is clean. So each HTTPS case runs twice, once as is and once with close_connections, which gives every request its own tunnel. That way the commit, not just the prepare, is seen right after a CONNECT answer. Plain HTTP through the proxy has no CONNECT and acts as the baseline. Each row also sets CURL_RESHARE_HANDLE so that no tunnel pooled by the previous row carries over. I check that the proxy's request count rose, which shows the row really went through it.

For each row the test should pin down the final state, and that the service saw exactly one prepare. A refused row must have an empty URL both in the result and in the info, and the commit count must be 1 only when the commit was the step refused. An accepted row must return a URL under the row's base, and downloading it with the test CA must give back the same bytes.

Setting environment variables between rows is only safe because no transfer is running at that moment. The library's own removal of CURL_RESHARE_HANDLE has to wait until no transfer is in flight, since libcurl reads the proxy variables with getenv during transfers. That waiting is handled in the transport, and the environment header's comment should say so.